Colour parsing lives in the page code, so buttons and file lists include the page header just to turn "RRGGBB" text into a pixel. The skin observer's name and its place under core also do not fit its role. I want colour parsing usable on its own and the observer named for what it does, with no change in behaviour.

Today Page.h declares parseColour and Page.cpp defines it, together with the BAD_COLOUR constant 0xD431, the six-character length check and the hexField helper. Button.cpp and FileList.cpp include skin/Page.h only to get that one function. I will move the function into its own skin/parseColour header and source, with the same behaviour: absent text, or text that is not exactly six characters long, still gives 0xD431, and the two hex digits of each channel go to Video::pixelFromRgb. Page.h then no longer needs <cstdint>. The other way would be to keep it in Page and put up with the coupling, but colour parsing has nothing to do with pages.

At the same time, SkinDiagnostics becomes SkinObserver under config/. Its interface stays the same: observer(), report, noteField, setSlot, page, slot and beginStatement. So Page, Button and FileList only need their forward declarations, includes, parameters and local names renamed. The continuation lines of report calls probably need re-indenting. Any other callers of SkinDiagnostics still need a look. A test should fix parseColour's results for valid input, for input of the wrong length and for absent input.